The Export/Search tab's logic is spread through the main window. Clearing the tab when no plan is loaded, running the "aircraft not found" listing after a plan loads, the Reports menu items, the flight-time check in the Tools menu, and the preview list's context menu all live as scattered code in the window. That code also pokes the preview list's rows and buttons directly. I want the tab to own its own behaviour, with the window only wiring menus to it. Every existing command must keep working: the reports, the select/deselect/invert commands on the preview, and clearing on a failed load.

Today frmMain handles the Export/Search tab inline. EnterNoPlanState clears Plan().WorkList, WorkListIndex and WorkListNotes. It empties lvExPreview, resets lblExPreview to "Previe&w", clears cmExportAircraft and disables a fixed set of export buttons. LoadFlightplan, when the user answers yes to listing missing aircraft, calls SearchFlights with kSearchAircraftNotFound. It then enables buttons based on topLevelItemCount and switches to the EXPORT tab. ConnectPlanCommands installs the preview's custom context menu itself. The select commands walk topLevelItem rows. The problem is that every one of these depends on lvExPreview being a QTreeWidget and on the window knowing the tab's internals.

I'm moving that knowledge into a SearchTab controller held by the window as searchTab_. It is built from the tab's controls (ExportTabControls) and from the window itself. The window keeps one-line delegations. EnterNoPlanState calls searchTab_->EnterNoPlan(). The load path calls RunReport(SearchMode::AircraftNotFound). ResetSearchResults forwards to the tab. A new ConnectTabControllers creates the controller and connects the five Reports menu items to ReportCommand with their SearchMode. It also hooks mnuToolsCheckFT to CorrectAllFlightTimes. The constructor must call it before ConnectPlanCommands so searchTab_ exists before anything uses it. The header declares searchTab_ before the other controllers. The comment there says the controllers are members so they go before the controls they use. Nothing here proves the order of destruction, so that still needs a look.

An alternative is to keep the context menu and the row walking in frmMain. I'm not doing that because the tab now owns its list. For the same reason lvExPreview becomes a QTreeView backed by a model rather than a QTreeWidget. The old row loops cannot survive that. SelectAll and DeselectAll become selectAll and clearSelection. Inverse selection builds a QItemSelection from row 0 to rowCount()-1 in column 0 and toggles it with the Rows flag. The rowCount() > 0 guard matters, because an empty model would otherwise give an invalid range.

The shared select menu stays with the window because it also serves the aircraft trees. The tab emits selectMenuRequested with a point. The window focuses lvExPreview, sets selectTarget_ and pops up mnuSelect at that point. I'm passing the point straight to popup, so the tab must already send global coordinates. The old code did its own viewport mapping. The old handler also skipped the menu when Plan().WorkList was empty. Whether the tab keeps that check before it emits is up to its own code and worth confirming.

A few edge cases need care. The "no plan" path must still leave the preview empty after a failed open, since the old rows name flights that are gone. The missing-aircraft report must still enable the export buttons and switch tabs. That behaviour now has to live in RunReport. The Reports loop copies mode into the lambda explicitly, because structured bindings can't be captured directly in C++17. The window's includes grow QTreeView and the search headers.

For tests, the window tests now share a SampleWindowTest fixture. FailedOpeningLeavesNoPlanBehind can no longer insert a QTreeWidgetItem into the preview. It should fill the preview by clicking cmdPreview, assert the model has rows, then check that rowCount() is zero after the broken plan fails to load. MissingAircraftCanBeListed should still check that the listed rows match the flights whose AircraftId is "AC#1". Tests of select-all, deselect-all and inverse through the menu on the model-backed view would cover the rewritten selection paths.